The "Configuration et Options" menu entry in the main window is permanently greyed out, so users have no way to reach the application's settings. It should be clickable and open the configuration window, letting users adjust options from the menu as intended.

Right now FrmCB::construireMenus builds the mnuConfigure action through commande() and then disables it, with a comment saying the configuration window is not part of this version yet. So the entry shows up but does nothing. Now that a configuration form exists, I can enable it by connecting the action's triggered signal. A lambda capturing this calls OuvrirConfiguration(app_, *this), which hands the form the application state and the main window as parent. It follows the same pattern as the mnuQuitter connection just above. I drop the setEnabled(false) call and its comment. I also include FrmConfigure.h, which probably declares that entry point.

I still need to check whether OuvrirConfiguration is modal. I also need to know whether changed options should refresh the main window afterward, for example the lists behind mnuRafraichir_. A test should confirm that the action is enabled and that triggering it opens the configuration window once.